The test sources have lines longer than the project's line-length limit and some variables that are never modified but are not marked const. The tests should be reformatted to fit the limit and the const issues fixed, so that the style and lint checks pass cleanly without changing what any test checks.

In ExpressionsWrapTheTree, the unique_ptr holding the result of f.reader.readExpression("Engine.V8 | $Eff1", error, false) sits on one line that is too long. The pointer is never reset or reassigned after it is made; it is only checked against nullptr, asked IsList(), and passed to f.writer.write. So it can be declared const, which is probably what the linter wants. I make it const and break the initializer onto a continuation line. The test's meaning does not change: the same expression string, the same assertions, and the same expected output text.

The same clean-up touches the other test files. It wraps long lines, splits compound expressions into named locals, and merges the month-length test into the setDate test. This file needs nothing beyond the one declaration. No new test is needed. The existing expectations must still pass exactly as they did before.